The Settings menu check marks and the black-and-white switch label can contradict the values the next picture will use. A script value with no matching item leaves an old mark in place. Loading or clearing data resets settings without updating the menus. The menus should always name the values in use.

Today each settings action stores its value and then moves the marks itself. For plot density, checkGroup returns early when no item matches, so after SetPlotDensity with 40 the Density20 mark stays on while the state holds 40. ArrowHeads and NoArrowHeads set their marks directly. LoadData resets settings such as defangle and the markers without touching any mark. ClearData sets altcode to 0 but leaves the BW button label alone. The marks therefore drift from the state. I will build one routine, showDisplaySettings, that derives every mark and the BWButton label from AnalysisState. The setters, LoadData and ClearData all call it, so no path keeps its own copy of the marks.

Edge cases. A setting that has not been set yet, before the first load, leaves its group alone. Arrow heads compare on nonzero. Line width is stored in points, and the menu items are in tenths, so the comparison multiplies by ten with a small tolerance. "k" and "k-" are the same solid line, because a spec without a line style draws solid. Some windows made for tests lack controls, so the routine sets only the tags that exist and does not use setAll. Tests should check three things: every density mark is off for 40, Line1Black is on after vlineformat1 is "k-", and the label follows altcode after ClearData.